Nothing in the program tells a user ahead of time what will spoil their printouts, such as missing ships or stale copies. They want a "Check Campaign" command under Tools. It should list the problems and stay current while they keep editing. Today they only find these problems on paper.

The Tools menu today has only print commands, and the frame has no way to report problems in the document before printing. I am adding a modeless check window, owned by CMainFrame. It is created lazily on the first ID_TOOLS_CHECK_CAMPAIGN, and later requests show, raise and activate that same instance rather than stacking new ones. A modal dialog like ShowAbout would block the user from fixing what it lists, so it doesn't fit. The window gets m_doc, m_history and the view. I connect CBrinnowView::listingChanged to its ScheduleCheck so results refresh after edits without rechecking on every keystroke. Jumping to a problem needs the editors to open at a given record. That means ShowScenarioAt with ForcePane::ShowForcesAt replacing ShowFirstForce, and ShowSquadron, with ShowScenarioAt and ShowSquadron each returning early when there are no records.

In the header I forward-declare the window class and add the pointer, defaulting to nullptr. The existing shell test counts Tools actions. It should now expect six, counting the new command and its separator, and check that the first item's text is "Check Ca&mpaign".